The unit commands (Read, the wizard's read, Write and Set Time) currently return nothing. A caller cannot tell whether an operation finished or stopped partway. That happens when the unit does not connect, a conflict blocks the write, the image does not fit, programming mode fails, erase or program fails, the verify finds a mismatch, or leaving programming mode fails. Each command should report whether it ran to its end without a failure, so that callers and tests can act on the result without inferring it from messages.

Today WriteUnit is void and bails out with a bare return at each early stop. Those stops are: an empty node list, arch conflicts, an image that does not fit, a failed connect, failed entry into programming mode, and a failed switch fetch. After BeginLinkUi it calls Program only if Erase succeeded and discards both results. When verify is enabled it hands off to ReadUnit and returns. Otherwise it leaves programming mode, reports an error if that fails, and disconnects. None of this outcome reaches WriteCommand. I am making WriteUnit return bool, and the same for ReadUnit, SetUnitTime and the four command wrappers, with header comments saying what true means.

Every early exit becomes return false. The erase/program pair becomes one value, written, computed as Erase && Program. The short-circuit keeps today's rule that Program only runs after a good erase. The verify path still has to run after a failed erase or write, as the header promises. So I call ReadUnit first and combine it with written afterwards, and I must not put written on the left, or the read would be skipped. On the non-verify path, success needs both written and the exit-mode code equal to kOk. A failed exit still gets reported and the link still disconnects before returning. ReadUnit, for its part, needs to report decode or verify failure and a failed exit from programming mode. WriteCommand should still start the relayout timer whatever the write returned.

Tests should cover each early false, a failed erase that still runs the verify and returns false, a good write with a verify mismatch giving false, and a failed exit-mode step giving false even after a good program.